Two test files each carry their own copy of a small loopback-connect probe, plus an identical loop that polls it while omniNames starts up. The copies leak nothing today only by luck: a failed socket() call is never checked, and the descriptor can be inherited by child processes. The wanted outcome is one shared, well-behaved wait-for-a-listener helper in the test support code, used by both tests, with the same roughly ten-second patience.

Right now each test defines a file-local accepts(port). It opens a TCP socket, tries to connect to 127.0.0.1 on the port, closes it and reports whether the connect succeeded. The omniNames tests call it up to 200 times with 50ms sleeps, then call it once more inside ASSERT_TRUE. That is duplicated logic in two files, and the extra call is a redundant connect. accepts never checks whether socket() returned -1, so it would pass -1 to connect and close. It also does not use SOCK_CLOEXEC, so a probe socket can be inherited by a ChildProcess spawned from another thread.

I'll add waitForListener(port, timeout) to the kolvaro::test support library next to freeLoopbackPort. It uses a steady_clock deadline rather than an iteration count, so the 10000ms budget matches the old 200×50ms without having to keep two constants in step. Each attempt opens a fresh SOCK_CLOEXEC socket, treats fd < 0 as a failed attempt, closes only valid descriptors, and sleeps 50ms between tries. It returns false once the deadline has passed. Both call sites collapse to a single ASSERT_TRUE that still appends names.errorText(). The local accepts functions go away, and the headers those files include for it probably need a look.